Two fixtures in the test suite each keep their own copy of the steps that drive the saved-scheme feature: saving through the scheme dialog, finding and clicking a list item, opening, renaming in place, and listing captions. The trial-balance fixture also has its own reader for the stored scheme rows. The copies have already drifted. One rename scrolls the item into view before the second click and the other does not, and the dialog callbacks take different types. The steps should live in one shared place that both fixtures use, so a fix to one applies everywhere. The tests should behave as they do today.

The trial-balance fixture, TrialBalanceSchemes, carries a full set of scheme steps. Save registers a TfrmGeneCondition handler on driver_, types the name into edConName and clicks btnOk. Item finds a list entry by exact caption. ClickItem focuses lstCondition and clicks the label centre unless the item is already selected and focused, because a click on the selected item would start an edit. The fixture also has OpenScheme, Rename, ListCaptions, and Stored. Stored calls LoadTable for "DS"/"GLTB07", reopens ClientDataSet1 and splits VCONDITION on CR LF. The Schemes fixture built on OptionsTest carries nearly the same code.

The copies are not identical, and that is the real cost. The Schemes version of Rename calls MakeVisible(false) before the second click, and the trial-balance version skips it. The trial-balance Save passes the inspect callback a TfrmGeneCondition&, while the other passes a ui::TCustomForm&. Each new report fixture would copy these steps again and drift further. I want one implementation, with the scrolling rename as the behaviour that wins.

The fixtures derive from different bases, rpttest::ReportTest<TfrmGltb07> and OptionsTest, so I can't hoist the steps into a common base class. Instead I'll put them in a separate helper in a shared support header. Each fixture inherits it protected alongside its own base. The helper needs the window under test, so it asks through a virtual accessor that each fixture overrides. The trial-balance fixture returns window_ as a TfrmBaseGene*. I still need to confirm that type exposes lstCondition, the buttons and AppServer/ClientDataSet1 the way the helper uses them. The driver_ member moves into the helper too, because the shared Save registers its dialog handler on driver_, and the fixture's own Delete keeps using driver_ and ClickItem through the helper.

The dialog callback becomes a plain ui::TCustomForm&, so the helper needn't know the dialog class. The two trial-balance call sites that inspect gbDateFields, cbodatecondition and SchemeDateRules cast to TfrmGeneCondition themselves. A dynamic_cast to a reference throws if the form is wrong, which is acceptable in a test. The stored-row struct moves to the shared header, and the fixture keeps its old name through a using-declaration. The fixture's Stored becomes a one-line call to the shared reader with "DS" and "GLTB07", so the reader has to take the table arguments. StoredLines stays local, since it only filters Stored by name.

I need to keep the edge behaviours intact. Item must still match captions exactly and report a failure when none matches, because the driver's own verbs ignore case. ClickItem must still skip the click on an item that is selected and focused. Rename must still assert that the list is editing before typing. The shared reader must keep the expectation that every VCONDITION line ends with CR LF, leaving nothing after the last one. Delete stays here because it belongs to this fixture alone for now. It still has to leave no unused driver expectations.

No new test is strictly needed. The existing ones, such as EveryControl's save-list-open-rename-delete run and TheHiddenDateRangeIsKeptAsShown, already exercise every moved step on both fixtures. They should keep passing with unchanged expectations. Their assertions on the dialog state and the stored lines pin down that the shared steps behave like the old copies. Renaming an item that starts off-screen would be worth a case later, since that is exactly where the two versions used to differ.